Evaluating scripts that read many named variables is slower than it should be. Every variable read goes through a scope lookup that the compiler may keep as an out-of-line call. The goal is variable reads on the evaluator's hot path that cost about as little as a field access, with no change in behaviour.

Right now cachedLookup on APMPScope loads the shape epoch. It compares the cache's scope and epoch, calls resolve only on a miss, and then reports writability and the slot. The hit path is a few loads and compares. The evaluator core is being rebuilt so that readNamed and evalInto are forced inline, evalInto dispatches on the statement handler, and readNamed calls cachedLookup on every named read. Defined in the class body, cachedLookup is only an inline hint. The compiler can still emit a call, which would cost more than the check itself inside an always_inline chain.

I'll mark cachedLookup [[gnu::always_inline]], the same attribute the new evaluator functions and the assignment operators use. resolve stays out of line, because the miss path is cold and large.

Behaviour doesn't change, so the existing lookup and evaluator tests should still pass. Those tests should cover cache hits, misses after an epoch bump, and the writable flag for constants.